The UI library is being split into layers: generic helpers such as strings, string maps and delegates become a base layer, and drawing support becomes a render layer. This shared definitions header still pulls those helpers from the old core location. The state bits of buttons, options, edits and scroll-bar parts also need to live somewhere both the drawing code and the controls can reach without depending on each other. They must keep their current values, so existing skins and controls behave the same.

This header holds the layout and text-float constants shared across the library. Right now it includes the delegate, the UI string and the string-pointer map from ui/core. Those are moving to ui/base, as the paint manager and the event header already show. The paint manager also now implements IRenderHostUI from ui/render. So I point these includes at ui/base, keeping ui/core only for ui_event.h, which stays in core. The state bits are probably defined today next to a control or in the paint manager. Drawing code in the render layer needs them too, and it should not have to include control headers for that. This header sits low enough for both sides, so I put the bits here as inline constexpr values in DuiLib.

The values have to stay exactly as they are: focused 0x01, selected 0x02, disabled 0x04, hot 0x08, pushed 0x10 and captured 0x40, with 0x20 left unused. Callers mix them with bitwise operations, so any change would break them. The old definitions still need finding and removing, because two definitions with the same names in the same namespace will not compile. Any other file that still includes the old core paths also needs a look. A static_assert on each value, plus a build of every target that includes this header, would pin this down.